String-sequence parameters can only be taken as an owned `std::vector<std::string>`. Every text is copied, even when the caller only wants to read each one while the call runs. There is also no conversion for a sequence of two-string tuples such as `[("k", "v"), ...]`. Callers that need either one have to write their own loops. They lose the uniform error handling: the conversion TypeError, and the note that names the failing parameter.

I want a way to visit each str item of a sequence parameter in place without copying. I also want a conversion of a sequence of `(str, str)` tuples into owned pairs. Both must behave and report errors the same way `str_list` does today.

Today `Args::str_list` rejects a str, type-checks the object as a Sequence, reserves using a capped length hint, and iterates with `PyIter_Next`. It copies each UTF-8 view into the vector, and any failure goes through `fail_conversion`. All of that logic sits inside the one function. A second sequence conversion, such as pairs or a zero-copy variant, would have to duplicate it. `fail_conversion` is also private, so a caller's own conversion cannot attach the parameter note.

I'll pull the common part out into a private `sequence_snapshot`. It produces a tuple of the items. An exact tuple is borrowed as is. An exact list is copied with `PyList_AsTuple`, since iterating a list runs no Python code. Any other sequence is iterated into a fresh list, and each item is checked by a `valid` callback as it arrives. That way a bad item fails before any later iteration error, the same ordering the current loop has. The length is no longer used at all, which also removes the cap and hint logic. Holding the tuple keeps every item alive, and that is what lets `str_tuple` hand out `string_view`s: they stay valid while the returned `Ref` lives.

`str_tuple` is a template in the header. It re-checks each item with `utf8_view`, because list and tuple items skip the callback. It calls `each(item, text, count)`. `str_list` becomes a thin wrapper that reserves from `count` and clears the vector on failure. `str_pair_list` uses a `str_pair` helper that demands a tuple of exactly two str. `fail_conversion` moves to public. Probably some binding is meant to use `str_tuple` or `str_pair_list`; that still needs checking.

Edge cases I need to cover:
- A str argument still gets "Can't extract `str` to `Vec`".
- A non-sequence gets the Sequence mismatch.
- A generator-like sequence that raises midway fails after the items before it were checked.
- A bad item that comes before the raising step fails on the item, not on the raise.
- An empty sequence gives an empty tuple and never calls `each`.
- A tuple subclass or list subclass takes the iteration path.

Tests should pin down:
- The error messages and the parameter note.
- That a lying `__len__` or a huge `range` is not used for sizing.
- That views from `str_tuple` stay valid while the returned tuple lives.
- For pairs: a non-tuple item and a length-3 tuple give the errors `str_pair` raises.